Holding a key down in the name box interferes with Qt's shortcut handling, because the box's key filter also intercepts shortcut-override queries, not only real key presses and releases. The box should still suppress the unwanted auto-repeat presses. Shortcut-override negotiation should reach the widget and the shortcut system unchanged.

NameBoxKeys::eventFilter currently reacts to KeyPress, KeyRelease and ShortcutOverride. A non-repeating ShortcutOverride passes through without being recorded in pressedHere_. A repeating one reaches the final check and is consumed when the key was not pressed here, or when VirtualKeyOf(code) has a value. The rule is meant for real auto-repeat presses. Applying it to override queries swallows the event before the focused widget can answer it, so the shortcut system probably gets a misleading result while a key is held.

I will narrow the type check to KeyPress and KeyRelease only, so ShortcutOverride always returns false untouched. Because only presses remain after the release branch, the extra KeyPress test before inserting into pressedHere_ is redundant, and I will drop it. Tests should pin down three things: an auto-repeat KeyPress for a key never pressed here, or for a virtual key, is still blocked; a first press is recorded and passed through; and ShortcutOverride events, repeating or not, are never consumed.